The archive list can be extracted or archived, but there is no way to check that its archives are sound without writing their contents out somewhere. Users want a test run ("検査") in the main window. It should read every entry of every listed archive and write nothing. Where an archive has a corrupt entry, it should name that entry. Where a listed file is not an archive it can test, it should say so. The list should stay as it is afterwards. The result should appear in the same report window and log that extraction uses, with a status line giving how many archives were tested and how many failed.

Today a run over the list either extracts or archives. The report records which one with a bool, so RunReport is built with `extract` true or false and OutcomeText picks "解凍しました" or "圧縮しました" from that flag. A test run is a third kind. Its rows need their own words ("正常です"), so the bool has to become a three-way ReportKind. The archive-side callers that now pass false will pass ReportKind::Archive instead, and OutcomeText will take the kind.

For the run itself, I mean to write a separate TestArchives that takes the same ExtractRun as extraction. I could instead add a test mode to the extraction Loop, but that loop makes destination folders, checks space and moves or clears entries, and none of that belongs here. What both runs do need is the check that the library for a command is installed. That check lives as a private Available helper in the extraction code, so I will lift it into a shared CommandAvailable taking the command, the status and useYZ2DEC, and have both runs call it. The tester will build its command with a test-mode builder, BuildTestCommand. A self-extracting EXE gets its format from DetectFormat, the same way extraction probably finds it. The tally from RunProgress supplies the written count and the failing entry's name for ReasonOfResult.

Some edge cases need care. A path that is no longer a regular file should fail with "ファイルがありません". A format with no test route should fail with "検査できない形式です". Cancelling makes the row Stopped rather than Failed. An empty list should give the same message and early return that extraction uses. The return value is the number of failures. The status text counts Done plus Failed as tested, and adds "（N個異常）" only when something failed.

The report and log code will need its kind-based wording checked wherever it reads `extract()`. The UI side needs a Btn_Test button and a MnuTest menu action labelled "検査(&T)" that start the run.

The test should pin the whole contract in one place. I will use a 200-entry stored ZIP with one byte flipped inside the data of f137.txt, plus a good 7z, a good tar.gz and a plain text file. The run should return 2 and leave the list unchanged. The ZIP's row should read "データが壊れています（「f137.txt」）" with written equal to 199, which shows the other entries were still read. The 7z and tar.gz rows should be Done, and the text file should get the unsupported-format reason. The panel should say "4個の書庫を検査しました（2個異常）". Comparing the tree before and after, leaving out the log, should show nothing new on disk, and the log should contain "検査の結果".